The per-glyph blank flags in a stream's redaction decision take a full byte for each glyph of the trace. Content traces can grow long, so this wastes memory. The flags should shrink to one bit per glyph, and redaction results must stay exactly the same.

Right now StreamDecision::blank is a vector of uint8_t with one entry per glyph. decide_stream fills it with 0, and any_blank searches it for 1. In finish_form, a form's region decision is merged in with `d.blank[k] |= region.blank[k]`. Since each flag only records whether a glyph is blanked, a byte per glyph is wasteful on long traces. I'm switching the member to std::vector<bool> and leaving blank_strings as bytes, because it is per DictString and those are far fewer.

vector<bool> changes some semantics. Element access goes through a proxy reference, so the compound `|=` in the finish_form merge becomes an explicit "if set, set true". decide_stream should assign false, and any_blank should look for true. Other code that reads blank, such as `.data()`, `uint8_t&` bindings, memcpy or arithmetic on the flags, probably needs to be checked. A test should redact a form that has region hits and confirm the same glyphs are blanked as before, including the merged region case.